When the data generator is pointed at an output folder it cannot create, for example somewhere under /proc, it does not fail cleanly. It should instead print one clear line naming the folder it could not make and exit with status 1. Scripts and builds that run the generator depend on that reliable failure.

Today generateDataSet calls std::filesystem::create_directories for the data and examples folders using the throwing overload. When a folder cannot be made, a filesystem_error escapes the tool and the process probably aborts with an uncaught-exception message rather than a one-line error and a status of 1. I am moving the generator's error handling from string out-parameters to Expected results. Font::open, buildTitleMesh and the writers now return failures. For the folders, I loop over both paths and use the error_code overload, returning "cannot make the folder <path>: <message>". Catching the exception would also work, but it would mix two error styles in one function. The fonts are still opened first, so a missing font is still reported ahead of a bad folder.

The test runs the generator binary through popen. It targets /proc/glassfalls-data and /proc/glassfalls-examples and merges stderr into stdout. It checks that WEXITSTATUS is 1 and that the output contains "cannot make the folder /proc/glassfalls-data". That also pins the fact that the data folder is tried first. I need to confirm that main prints the failure and returns 1. The test also needs DejaVu fonts installed, or it will fail on the font message before ever reaching the folders.